Two outputs, or an info file and an output, that name the same file through a symlinked folder or a ".." are not recognised as the same when the file does not exist yet. Spellings of one file should be recognised alike everywhere, including for not-yet-existing files.

Today `same_file_or_path` on POSIX first asks `same_existing_file`, which compares device and inode. Failing that, it compares `absolute(...).lexically_normal()` of both paths. That never resolves symlinks, so a not-yet-created output reached through a linked folder does not match the same file spelled directly. Meanwhile batch.cpp keeps its own `identity_of`, which uses `weakly_canonical`. But it reuses one `error_code` for both calls, so a failure in `absolute` is overwritten by the second call. I want one platform function that gives a file's single name, so callers can compare strings or use them as map keys, as the batch claim table does.

On POSIX, `path_identity` makes the path absolute and returns the input unchanged if that fails. It then resolves as far as the path exists, falling back to the lexically normal absolute form. The Windows side does the same with its full path, folded to upper case. Batch then calls this function, and uses `same_existing_file` instead of `fs::equivalent`. The info file still calls `same_file_or_path`, so that function probably needs to live on, built from `path_identity`; I'll check the header. Tests should cover a symlinked directory with a missing target file, ".." segments, and relative against absolute spellings.